When an object file turns out to be a fixed-column list, it is opened a second time by its path and read whole. Its kind, though, was judged from the first open. The list should be read from the same open file, so the kind and the content always match.

Today ReadObjectFile opens a FileSource and reads the first bytes through HeadFirst to tell the kind. For a fixed-column list it then calls ReadTextLines with state_.objectPath, which opens the file again. If the file is replaced or changed between the two opens, the kind comes from one content and the lines from another. I want the lines built from the head already read, followed by the rest of the same open file. Starting the file over from the beginning is another way, but it reads those bytes twice. Reusing them is probably simpler than relying on the file being able to seek. ReadWholeFile already has the loop I need: it sizes the buffer from the file's identity, doubles it when full, and reads until the end. I will split that loop into ReadRestOfFile, which takes an open OsFile and the bytes read so far. ReadWholeFile then calls it with nothing before.

In the header a forward declaration of OsFile is enough, since the function takes a reference. The first room has to be at least the larger of the size hint and before.size(), plus one byte. That covers a file that reports no size or has grown past its reported size. The before bytes are copied in first and used starts at their length. FileSource gains a ReadToEnd that throws the kRead InOutError. Tests should check that a list is read whole, with the head present exactly once. They should also cover a file shorter than the head read, and a leading byte order mark that is still stripped.